In English, at the main window's first size, the progress line that shows the speed and the time left gets cut off after the speed. That happens because it shares its row with the count of destinations. During a run, the user should be able to read the speed, the time left and the destinations count in full.

Today LabelDestinations sits in speedRow beside LabelSpeed. At the window's first size the English speed text, something like "Speed 8.48 MiB/s, … left", plus the destinations count is wider than the row, so the time left is clipped. Rather than edit the .ui file, I move the count onto its own line from the constructor, right where I already set the labels' minimum heights. I look through progressLayout for the item whose layout() is speedRow, take LabelDestinations out of that row, and insert it into progressLayout at the next index. That keeps it directly under the speed line. If speedRow isn't found, nothing changes. Shortening the text or turning on word wrap would also work, but both look worse than giving each line its own width.

The test should switch to English and open the form at kFrameSize. It should feed progress that yields hours left and a 99-of-100 count, then check that the contentsRect width of both LabelSpeed and LabelDestinations is at least the horizontalAdvance of its text. The test must restore Chinese afterwards. The drives row's figures get a similar treatment, moving onto their own wrapping line, so the commands row no longer crowds them.